The purchase commissions report form has two weaknesses. Its date check only catches an empty box, so a box holding text that is not a real date passes and the report runs with a bad period. Its production-line list is a plain combo box filled by hand from the line query and tied to that query's rows by position, so the chosen line and the query's current row can drift apart. A date box with no date or an unreadable date should give the usual "invalid date" error. The line list should reflect the query by line id.

Today the form builds two CaixaData boxes for the abate period and a QComboBox for the production line. In RecarregaLinhas it closes and reopens Q_LinhaProducao for the company in edEmpresa, clears the combo, walks the whole query adding DESCRICAO as text and ID_LINHA_PRODUCAO as item data, then rewinds the query with First and selects index 0 if there is anything. When the user activates an item, LinhaEscolhida(int) moves the query with SetRecNo(index + 1). LinhaAtual and the report filter probably read the query's current row, so that row is what counts as the chosen line.

There are two problems. The combo is a copy of the query, and the link between them is just the position. Nothing holds the copy to the query beyond that index arithmetic. The date check in B_VisualizaClick asks only Empty(). A box with typed text that does not parse as a date is not empty, so it passes and reaches the filter. I want any box whose content does not name a valid date to be rejected the same way as a blank one.

For the dates I switch to ui::DateEdit and test Date().isValid() on both boxes. An empty box and a malformed one both give an invalid QDate, so one condition covers both cases and the message stays "Data Inicial ou Data Final Inválida!". I prefer this over adding a second parse check next to Empty(), because the box then answers the real question once and the call site does not need to know how it parses.

For the line I use ui::LookupComboBox bound to Q_LinhaProducao with SetListSource, with ID_LINHA_PRODUCAO as key and DESCRICAO as display. This removes the manual fill loop. After reopening, RecarregaLinhas rewinds and sets the key to the first row's id, or to a null QVariant when the query is empty. That keeps the rule that the company's first line is the one chosen. LinhaEscolhida now runs from OnCloseUp and takes no index. It reads KeyValue and walks the records with SetRecNo until the id matches. A null key skips the loop. I use "id_linha_producao" in lower case in FieldByName while the list source names it in upper case. I am relying on field lookup being case-insensitive, which I should confirm.

Ownership changes with the binding. The combo now listens to a query that is probably a plain member of the form, and that member is destroyed after the destructor body. The widget could still hold a pointer to it at that point. So the destructor detaches the list source first, before the line that clears F_RComissoesCompra. The header needs the new includes, the member types changed, the CaixaData include dropped, and the LinhaEscolhida declaration without its int parameter. I should also check that nothing else in the form still calls Empty() or the old combo API on these members.

A test should cover these points. With a blank start date, and again with a non-date text, Visualiza should show the error and not run the report. After changing company, the combo should show that company's first line and the query should sit on it. Choosing another line should move Q_LinhaProducao to the record with that id. A company with no lines should leave the key null without errors. Closing the form should not crash.